Several report test fixtures (stock in/out, trade stats, period sales) each carry their own copy of the same logic: look up a menu item in the screen registry, build the screen and downcast it. The duplication should go away so there is one shared way to open a screen by menu item, and the fixtures stay short and consistent.

Today each fixture's open(item) looks up ScreenRegistry::screen with the item name converted from Latin-1. It returns nullptr when no factory is registered. Otherwise it calls the factory with t.dm and a null parent, dynamic_casts the result to the concrete form type and wraps it in a unique_ptr. The stock, stats and sales fixtures repeat this nearly word for word, differing only in the target type (TfrmInOutReport, TfrmTradeStatReport, TfrmPeriodSaleReport). Copies like these tend to drift apart.

I'll move it into a small templated helper in the test support headers, parameterised on the form type and taking the data module and item name. Each fixture's open then becomes a one-line forward. A template beats a shared base fixture here because the fixtures differ in setup and already inherit whatever they need. The helper has to keep both null outcomes: an unknown item gives nullptr, and a screen of the wrong type casts to nullptr. It should also keep the Latin-1 conversion. The existing tests that call open should keep passing unchanged. A quick check that an unregistered item yields null would pin that down.